When a server file is still loading and the user gives another command, the form handles it badly. If that command also needs a server file, it is silently ignored. If it opens a project file or a URL, the slow file can arrive later and cover the newer document. The newest command should always win. The older file should never be shown. A second server file should be fetched once the first ends, not dropped.

Today FetchToCache returns at once when fFetchTask is running, so a second picture fetch is simply lost. fFetchDone keeps the first request's callback. When FetchDone runs, that callback shows the old file even if the user has moved on to a project file or a `::URL`. Logout clears fFetchDone directly. I want one rule: a newer document cancels pending fetch callbacks. So I add a queued slot fNextFetch, holding the server path and callback, plus a DropFetches helper that clears both fFetchDone and the queue. Logout, ShowProjectFile and the `::URL` branch of Dispatch call it. I don't abort the running transfer; I just let it finish unobserved. That keeps the worker simple. When FetchDone runs, it starts the queued fetch before it handles the (possibly null) current callback. The override cursor is restored and then set again for the next fetch.

Edge cases: several quick clicks keep only the latest queued fetch, which fits "newest wins". A project file opened after a queued fetch must clear the queue too, or the picture would come back. The test slows the server, starts a slow non-picture fetch, and issues each of a picture, a sub-project and a URL. It checks that history holds only STARTUP.KRVE and the new command, that the expected tab is current, and that no error box appears from the slow file.